Every host message the plug-in object answers through its own handler is described in three places that must agree by hand: the handler list in the plug-in header, the router's table of caller, selector and handler rows, and a fixed route count of 46. Adding or reordering a message means editing all three and recounting, and nothing catches a mismatch until routing misbehaves. The wanted outcome is one table per message, holding its caller, selector, handler and default answer. Declarations, default bodies, router rows and the route count should all come from that table.

Today the plug-in header has an X-macro, EVENHUE_PLUGIN_HANDLERS, whose rows carry only a handler name and the answer the default body returns. It drives the virtual declarations in Plugin and the default definitions in the implementation file. The router is separate. It has its own rows pairing a caller and selector with a handler, and kRouteCount is the literal 46. The two lists share nothing, so the routing order, the handler set and the count can drift apart without any warning.

The root cause is that the caller and selector for each handler live outside the table that names the handler. My plan is to widen each row to four columns: caller, selector, handler and default answer. I will rename the macro to EVENHUE_MESSAGES so the name says the table now describes messages, not just handlers. The declare and define macros simply ignore the two new columns. The router can then build its handler rows and its count from the same list. I considered keeping the old macro and adding a second table keyed by handler name. That would bring back the very duplication I am trying to remove, so one wider table is the better fix.

The route count becomes kLifeRoutes plus one for each message row. kLifeRoutes is 7 and covers the access, interface, cache and properties rows, which route to the plug-in's life and have no per-message handler. A small macro expanding to +1 per row does the counting. The table has 39 rows, so the total is still 46. That is a useful check that no row went missing during the rewrite. The order of the new table has to follow the routing order, because lookup returns the first row that matches. In the live-effect group this puts scale-parameters before convert-color-space, the reverse of the old handler list. So the order of the virtual declarations changes there as well, and I need to make sure nothing depends on the old declaration order.

The notifier row is the odd case. Its selector is null, meaning it takes every selector of the notifier caller, and it must come after the application notifiers. I will say this in the comment above the table, so no one later fills in a selector or moves the row. Menu rows now reference the shared selectors::kGo and selectors::kUpdate instead of menu-specific names. That matches how the filter, timer and plugin-group rows already share generic selectors.

Because the selector names change, every caller of the old kMenuGo and kMenuUpdate must move over too. That includes the test host's chooseMenuItem and updateMenuItem and the parameterised "ignored while absent" test. The names header needs its menu-specific constants dropped or aliased, which I still have to check. The router source file also needs its per-message rows generated from EVENHUE_MESSAGES, and that file still needs a look to confirm the life rows are really seven and come first.

Tests should pin down several things. The route count should stay at 46. Each message should reach its own handler, with the menu go and update selectors routed under the new names. An un-overridden handler should return its tabled default: 0 for notify, do-action, reselect and the diameter messages, and kUnhandledMessage for the rest. Any notifier selector should reach onNotify only after the application notifiers have had their turn.